Several palette-library actions still take the document, the active palette index, the status line and the undo history as four separate reference parameters. Nearby code already passes these together as one bundle of texture-edit references. Duplicating a palette, starting a from-image palette job and polling that job should take the bundle too, so their signatures match the rest of the palette code. Call sites get shorter and less error-prone, and behaviour must not change: same messages, same selection, same generation check.

Today `duplicatePalette` takes `Document&`, `int32_t& activePaletteIndex`, `StatusLine&`, `PaletteLibrary&` and `UndoHistory&` as separate parameters. It only builds a `TextureEditRefs` from them in place to call `addAndSelect`. `startFromImage` and `pollFromImage` do the same with `collectFromImage`, and they also read `document.textures`, `document.generation` and the status line directly. So every caller unpacks its state into four arguments, and the callee packs them back up. `addAndSelect`, `collectFromImage` and other code such as `pollSliceJob` already take `TextureEditRefs`, so these three functions are the odd ones out.

My plan is to replace the four parameters with one `TextureEditRefs refs` taken by value. It only holds references, so copying it is cheap and still points at the caller's state. Inside, I read `refs.document` and `refs.status` and pass `refs` straight on. In `confirmDialog` and `serveRequests` there is no `AppState` at hand, only `links` and `undo`, so I build the bundle inline from `links.document`, `links.activePaletteIndex`, `links.status` and `undo`. The panel's `update` has the state, so it can call `textureEditRefs(state, undo)`. I don't add a `PaletteEditorLinks` overload. That would just move the unpacking somewhere else.

The headers for all three declarations need updating. So do the two `duplicatePalette` calls in the palette-actions tests, which can use `textureEditRefs(f.state, f.undo)`. The existing tests should still pass unchanged: "Amber copy" is created and is a user palette, and a failed save gives the warning "Duplicated Amber for this session. Could not save it to user data." The from-image generation check must still drop a result silently when the document changed while the task was running.